Every server test file defines its own copies of the small helpers that wrap integers and strings as procedure-call arguments, and some files define only the integer one. The duplicates should go, with one shared definition that all the tests can use, so new tests stop copying boilerplate. While at it, the places that build argument and row vectors in a loop should reserve capacity up front.

Most test files repeat the same two one-liners inside their anonymous namespace. I and T return SqlValue::of of an int64_t or a std::string, and a few files have only I. They all include this shared test header that defines ServerDb, so I move both helpers into it next to compare_ci and value_of and delete the local copies. They have to be marked inline, because the header is included from many translation units and plain definitions would break the one-definition rule at link time. The per-file versions sit inside an anonymous namespace, so any file I miss gets a silent shadow rather than an ambiguous call. That means a copy I leave behind still builds, and the compiler will not point at it.

With the file open, I also tidy two loops. ServerDb's row loop calls sqlite3_column_count for every column, and call_scalar builds args from argv with a known n. Both can reserve before pushing, and the behaviour stays the same. The marks concurrency test gets a reserve on its thread vector for the same reason. No new test is needed; the existing suites compiling and passing against the shared helpers is the check.